One class does everything for a data set: reading, navigation, row values and editing. A long list read in keyed pages only ever holds part of its rows, so it can never be edited, yet it still offers edit, insert, post and delete. Views and models also have to take the full editable type even when they only show rows. I want a read-only list type that carries reading, navigation and values, with the editable data set built on top of it. Editing behaviour, including how conflicting changes from other programs are handled, must stay as it is.

This file now holds the data set's constructor and destructor, the connection and master link, field definitions, navigation (first, last, next, prior, bookmarks, locate, findRow), and all the value accessors. It also holds setValue with its lookup handling, and ensureRow, which reads a missing page and defers any failure as a queued readFailed. Its header comment says reading, writing, lookups and SQL text live in sibling files. The editing core is the part that does not fit a plain list. Keyed paging already has its own state on the class (m_keyed, m_keyReader, a page handler), mixed in with everything else.

My plan is to move the reading, navigation and value side into a list base class and make the data set derive from it, adding editing only. This file then becomes the editing file: edit, newRow, insert, append, post, refuseUpdate, cancel and remove, plus setUpdateTable and the edit-error handler. I considered keeping one class with a read-only flag, since requireUpdatable already checks isUpdatable and isKeyed. A flag would still let a view call edit methods and fail at run time. A separate type lets the model take the list and find the editing part with qobject_cast, leaving m_edits null for a plain list. The keyed-page logic (first keys, the rest of the keys, reading a page) goes into its own helper owned by the list. The list then checks m_pages instead of m_keyed, and the queued error reporting goes with that helper. That is why this file no longer needs the error-message header.

The editing code carries over with care. setUpdateTable sets the table and passes the key through setKeyField, since the key field is probably the list's now. requireUpdatable refuses any keyed list, because a partial list has no place to put a new or changed row. edit() reports any DataError to the edit-error handler before rethrowing, so a refused edit reaches the form that owns the grid. On an empty set, edit() starts a new row instead of failing. newRow copies matching fields from the master's current row. If recalc fails, it cancels and rethrows, so no half-made row is kept.

post writes through RowWriter. It writes only data fields that exist in the table, are not read-only and are not the key. On update, the row is found by its key plus the saved former values. A Conflict with a key present goes to refuseUpdate. That reads the stored record and throws one message if the record is gone; if it has changed, it makes it the saved row with the typed values kept and throws another, so posting again overwrites and cancel takes the stored values. After a successful post, reading the row back by key swallows DataError, because the write has already happened. remove matches on every table column and then rereads the row by key. If the row is still there, it shows the stored values and throws a conflict instead of dropping the row.

Other code has to follow. The model's constructor and signal connections switch to the list type. Any caller that used m_keyField, m_keyed or the private read helpers directly needs a look. The stale-keys case, where the rest of the keys come from a newer store state, now queues a renew, and the list's renew has to exist for that. Navigation calls post() when leaving an edited row, so the list still needs some way to finish a pending edit. How that hook is shaped still needs checking in the header.

Tests should pin down the following. Editing a keyed list throws and calls the edit-error handler. A model built on a plain read-only list shows rows and never tries to edit. Editing an empty set inserts. A failed calc on insert leaves no row. Posting against a row changed elsewhere refuses, keeps the typed values, and succeeds on the second post. Deleting a changed row refuses and shows the stored values. Navigation, bookmarks and locate behave exactly as before.